The scripted UI test double queues file-dialog answers as optional strings, so a scripted cancel is stored the same way as a missing answer. I want each queued answer to state explicitly whether it is a chosen path or a cancel, with dialog behaviour unchanged for tests.

Today `files_` is a deque of `std::optional<QString>`. `chooseFile` pushes the path and `cancelFileDialog` pushes `std::nullopt`. `nextFile` records the request in `asked_`, returns `std::nullopt` when the queue is empty, and otherwise pops and returns the front optional as it is. That works, but the cancel is encoded only as the absence of a value. It reads the same as the empty-queue fallback, and it relies on an optional wrapper where the intent is really "path or cancel". I would rather make the queued item a small private struct holding a `QString` path and a `cancel` flag. The optional then appears only in `nextFile`'s return type, where it already means "dialog dismissed".

`chooseFile` will push `{path, false}` and `cancelFileDialog` will push an empty path with `cancel` set to true. `nextFile` returns `std::nullopt` for a cancel entry and the path otherwise. The empty-queue early return and the `asked_` recording stay as they are. One edge case is `chooseFile` with an empty string. It already yields an engaged optional holding an empty string rather than a cancel, and the explicit flag keeps that distinction. Tests should pin down that a scripted path comes back exactly, that a cancel yields `std::nullopt`, and that an exhausted queue also yields `std::nullopt`. They should also confirm that `asked_` is recorded in all three cases and that an empty chosen path is not treated as a cancel.